The update-application dialog takes the whole client, even though it only needs somewhere to report failures and the search results it writes answers into. That ties the form to the client and makes it hard to build or test on its own. The form should take just those two things.

Today UpdateAppForm keeps a Client reference. It uses it to open ClientProcedure scopes in DisplayMode and UpdateDefault, and to pass to SetAllAttributes. In UpdateDefault it also reaches into m_client.Data().objSearchResultsDOM, and throws "No search results" when that is empty. The form only needs an error sink and the results document. I will take a logger::ErrorEntry& and an xml::Document& in the constructor and switch to logger::Procedure, the same way MultipleChoiceForm is being reworked. Passing a document reference means the caller, not the form, has to make sure the results exist, so the null check inside UpdateDefault goes away.

The header only needs a forward declaration of logger::ErrorEntry instead of Client. The caller that builds the form probably needs to dereference the results and report the missing-results case itself, and that still needs a look. SetAllAttributes must accept an ErrorEntry. A test should build the form over a small document and check the a_update_q values after each intOption.